When a speech is synthesized right away, the manager goes around the engine's batch path and calls synthesize directly, copying the results out by hand. Engines that override batch synthesis, ItalianFlite for one, are then skipped for single speeches. Both paths should produce the same request and go through the engine's batch synthesis.

In synthesizeSpeech, an engine that speaksTogether gets a SpeechRequest with text and outputName, and that request is queued in pending_. Any other engine gets a request built field by field: marks come from engine->synthesize(text, base), durationMs and pastLimit are copied from the engine, and the text is never set. ItalianFlite's synthesizeAll override resets the engine's durationMs and pastLimit and then works through the requests. The direct call skips any such override, so the immediate path can behave differently from the batched one.

I will build one request in a one-element vector, with text and outputName set, before the branch. If the engine speaksTogether, the request is moved into pending_. Otherwise synthesizeAll runs on the vector and requests[0] goes to takeSpoken. The default synthesizeAll now clears results with clearResult, which keeps text and outputName. A test should check that a non-batching engine's override is called for a single speech and that its duration and marks reach the spoken entry.